Players cannot set the global audio offset for a single run from the command line. Only the remembered offset applies, which makes it awkward to try a different sync or to script headless runs with a known offset. The game should accept an `--offset` value in whole milliseconds from -300 to 300 that applies to this run only. It should refuse malformed or out-of-range values with a message naming the range, and refuse the option in modes where it means nothing, such as `--check`.

Today the command-line parser fills `Options` with a mode, a display choice and import paths, but it carries no timing value. Startup loads the remembered offset and nothing can override it. I'll add an optional integer `offsetMs` to `Options`, left empty when the flag is absent, so "not given" stays distinct from 0. Startup can then hand it straight to the timing settings as this run's offset. The parser has to accept a whole number with an optional sign, where "+37" means 37. It has to reject decimals like "12.5", exponents like "1e2", a bare "+", non-numbers, a leading zero as in "0300", and anything past ±300. Every rejection should say "-300 to 300". A general-purpose conversion would probably let several of these through, so I'll check the characters myself. `--offset` also has to be refused alongside `--check`, since a check replays recorded offsets.

The tests should pin down that the value is empty without the flag, the boundary values -300, 0 and 300, and "+37". They should also cover each malformed form on its own and the refusal with `--check`.